The navigator bars ("Nawigator" and "Spisy") and their tabs still have no named resource identifiers in the shared resource header. The history, bookmarks, quick-bookmark, search results, keyword results, library, print list and binder tabs cannot be built against the dialog templates, controls, menus and icon that the resources define. I want these bars and tabs working again, so that users can browse the library tree, keep and annotate bookmarks, and revisit history from the side panels. Today all of that is missing from the main window.

The resource header names the indicator panes, a few main-menu commands such as ID_SEND_MAIL, and the library locator's folder prompt (IDD_INSERT_CD). It has nothing for the navigator bars. The bars' code has to reach the dialog templates and child controls by number. Without names, each use site would repeat raw integers like 1540 or 0xE900. Those numbers are fixed by the resource script, so they must not drift. I want them in one place, grouped under their own heading.

I am adding a block of constexpr UINT values between the main-menu commands and the library locator section, in the same style as the rest of the file. It covers the tab dialog templates (search results, bookmarks, history, quick bookmark, keyword results, library, print list, binder). It also names the shared tab window ID of either bar, IDC_NAV_TAB_WND, and the controls inside the history, bookmark and library tabs. A few values are shared across bars, and I say so in the comments. IDR_INDEXWND_MENU is one menu resource holding the "_INDEXWND0_" library-tree popup and the "_INDEXWND2_" tab popup. IDI_INDEXWND_TAB is the icon of both "Spisy" tabs. I also name the tree commands (ID_TREE_ADD_BOOKMARK, word wrap, columns, collapse all) and ID_NAV_TOGGLE_NOTE, which shows or hides the bookmark note edit.

Some numbers repeat across dialogs: IDC_BOOKMARK_ADD is 1000, the same as IDC_INSERT_CD_FOLDER. Each control ID only needs to be unique within its own dialog template, so that is fine. The command IDs in the 328xx and 329xx range must not collide with other menu commands. That still needs a check against the rest of the header.

The library tab needs a matching change in the tree class. CDUTree gains ReplaceTemplateItem, so the tree can take over the placeholder IDC_LIBRARY_TREE in the library tab dialog. It also gains HideItemTip. LoadContents' comment changes to cover title record counts.

A test should check that each tab dialog is created from its template and that every named control is found. It should also check that the tree replaces its placeholder with the same rectangle, ID and tab order. Finally, it should check that the popup menu commands reach their handlers.